If the locator's output, map file, error file or an input file is a FIFO nobody has opened at the other end, Ctrl-C or SIGTERM does not stop the run. It stays blocked in the open or the write. A stop request should end the run promptly as an abort, and never leave it waiting on a file.

Right now map_open and open_output call plain fopen. The signal handlers are installed with SA_RESTART, and the handler only records interrupt_pending unless interrupt_blocking is set. So an open on a FIFO that is still waiting for its reader restarts after the signal, and the pending stop is never polled. I want these opens to go through interrupt_fopen. That open is a safe point, and if a signal cuts it short with EINTR it polls and then tries again. Once a stop is pending, a write the FIFO can't take is dropped, so the run reaches its next safe point.

Restoring SA_RESTART would bring the hang back. Other open sites need the same treatment: the error file, the invocation file and cpp_push_file. A cut-short read in cpp_fgets_line should also poll. In locator_exit, written files are flushed while the signal can still interrupt. A stop that arrives after the last safe point must still be reported as an abort. Tests should pin down the open, read and write behaviour and that late-stop abort.